When a preset is loaded, a mix bus's maximizer does not come back as saved. The bus Volume's setter also switches the maximizer, and the preset's Enabled then matches what the tree already holds, so the tree never writes it back. Loading a preset should restore each bus's maximizer exactly as it was saved, in whichever order the preset lists Volume and Enabled.

In mixBusGroup, the Volume property is built by busVolume with the maximizer settings field. Its setter writes that field as well as the processor's threshold field, reading the target field. Enabled is a plain flag on the same maximizer field. A preset payload is written into the tree member by member, and the tree hands a value to a setter only when it differs from the property's value. Suppose Volume is written first and switches the maximizer. When the preset's Enabled equals the value the tree held before the load, it is never handed to its setter, and the device keeps whatever Volume left it at. Probably this is why loading does not restore the bus.

I declare the relationship on the definition itself, with alsoWritingFieldOf (id::Enabled) on Volume, so the group knows which sibling to write again during a bulk write. I also add a comment in mixBusGroup saying why. A test should cover both payload orders. It should cover a held Enabled that matches the old value, no Enabled at all (then the volume alone switches the maximizer, as the knob does), and Enabled held as text. In each case it should check that no other setting moves and that settings are written only when the maximizer changes.